The encoder's warnings are written for developers, not for people running the tester. Today they read like "file name of 260 bytes does not fit command 75, not sent", "interface index 3 does not exist, not sent", or "59 - Encoder is not implemented yet.". Someone reading the log cannot tell which action failed, what the limit was, or what to do about it.

Each refusal should instead say in plain words what was wrong and what did not happen: the settings were not saved, the download was not started, nothing was sent. It should also give the limit or the valid range where one applies. The decoder's messages are being reworded in the same style.

Right now the encoder has three kinds of refusal. The first is a file name that is too long: logLongName prints the byte count and the raw command number. The second is an out-of-range index: the CmdIfaceSettings branch checks the interface index against IfaceCount, and CmdY1564Stream checks the stream against Y1564StreamCount. The third is the default branch, which handles any command with no encoder. All three log under lcProto and return an empty QByteArray, so nothing goes out. The behaviour is fine. Only the wording is the problem: it speaks in command codes and says "not implemented yet", which reads like a programming error rather than an explanation.

For long names, I will stop printing the command number and map it to an outcome. CmdFileSave gives "the settings were not saved", CmdFileLoad gives "the settings were not loaded", CmdFileDelete gives "the file was not deleted", and anything else falls back to "the download was not started". That covers command 42, the open case. The limit comes from MaxNameBytes rather than a hard-coded figure, so the text stays correct if the constant ever changes. The tests expect 259 as the maximum, and the "save longest" and "open longest" rows show 258 and 259 characters still go through. A name of 260 bytes must be refused for every command.

The index refusals get the valid range spelled out. Interfaces are 0 for A, 1 for B and 2 for RC; streams are 0 to 3. Those texts are literal, so they would need editing if IfaceCount or Y1564StreamCount grew. I accept that, because "A, B, RC" can't be derived from a count anyway. The default branch still cannot name an unknown command in words, so it keeps the number but says the program has no such request and nothing was sent. Every message carries the "Proto:" prefix the other encoder messages already use, and every one ends with a full stop.

The decoder test is being reworded in the same voice in parallel ("the tester answered for …; the answer was ignored"), so the two sides read consistently.

In this test file, fileNames_data and refused_data must carry the exact new strings. The tests should confirm that all four long-name commands produce their own outcome phrase with 260 and 259 substituted. They should confirm that the unknown commands 59, 93, 1, 66 and 255 each produce the new default text with their own number. Interface 3 (argument 0xD0) and stream 4 (0x0401) should hit the range messages. The "run test" rows and the longest-name rows should still log nothing.